Several places in the modem wait and command helpers put an `if` and the statement it guards on the same line. Examples are the AT log write in `WaitLoop`, the early returns in `CaptureClock`, and the CRLF append in `MakeXtraDataCommand`. The NMEA polling code has the same pattern. This one-line form differs from the rest of the code and is easy to misread when scanning. These guarded statements should be brought into a single style, with no change in behaviour.

Right now `WaitLoop` writes each line to `at_log` only when a log file is open. `CaptureClock` returns false early when it finds no `kReplyClock` marker, no opening quote, or, when there is no `+`, no closing quote. `MakeXtraDataCommand` adds "\r\n" only when the command lacks it. All of these put the condition and its body on one line, while the other branches in the same functions use multi-line blocks. I plan to move each guarded body onto its own indented line. I will not add braces, because the code already uses brace-less single statements. Braces would make the change larger without making it any clearer. `RmcFixMatcher::operator()` and `PollNmea` get the same treatment so that the style is consistent across files. A formatter setting that forbids short ifs on one line is probably the real rule to follow, and the remaining files still need a check for the same pattern.

This is a pure reformat, so the main risk is accidentally changing what a condition guards. I will check that every body stays attached to its own `if` and that the return values don't move. Existing tests should pass unchanged. If none exist, useful ones would cover `CaptureClock` with a missing marker, a missing quote, and text with and without `+`. Another useful test is `MakeXtraDataCommand` with an empty configured value and with one that already ends in CRLF.